Objects with static storage that pause while they are being destroyed at program exit call `SleepMilliseconds`. By then the sleep hook and its mutex may already be destroyed. Sleeping and installing a hook should keep working at any point in the program's lifetime, so shutdown does not crash or behave undefined.

Today the hook lives in two namespace-scope globals, `g_hookLock` and `g_hook`. Both are destroyed during static destruction. Destruction order across translation units is not something I control. So a static analyzer object torn down after these globals can still call `SleepMilliseconds`, which locks a destroyed mutex and copies a destroyed `std::function`. The same weakness applies at startup: a static constructor elsewhere that calls `SetSleepHook` could run before `g_hook` exists.

A function-local static held by value would fix initialization order, but it would still be destroyed at exit, so the shutdown case would remain. I'll put the mutex and hook together in a struct that is heap-allocated on first use through an accessor, and never delete it. The cost is one deliberate leak, which is acceptable for a process-lifetime singleton. I'll add a comment so nobody "fixes" the leak later.

The rest of the behavior stays the same. `SleepMilliseconds` still copies the hook under the lock and calls it outside the lock, and `SetSleepHook` still moves the new hook in under the lock. The headless setup installs an empty lambda as the hook, and that hook now also survives into shutdown.

A test should show that installing a hook and then calling `SleepMilliseconds` still routes to the hook. Ideally a check would also show that a sleeping call from a static destructor completes cleanly at exit. That probably needs a separate process, so I still need to look at how feasible it is.